Code and tests now handle offsets past 2 and 4 GiB, for example RF64 and wrapped-size WAV files of several GiB. Exercising that needs multi-gigabyte files on disk, and writing all those zeros wastes time and space. The test helpers need a quick way to make a large file that holds a few real bytes at its start and its end.

The test support header has ReadFileBytes, WriteFileBytes, WriteFileText and FileExists. WriteFileBytes and WriteFileText write the whole content. A UI test that must open a 5 GiB RF64 file, or a RIFF file whose 32-bit sizes have wrapped, needs only the header at the front and real length behind it. I want a helper that writes the head, extends the file to the full length, and then writes a tail at the very end. Extending with std::filesystem::resize_file leaves the gap as a hole on most file systems, so no zeros are written. Keeping the length as int64_t matches the move of resource positions to 64 bits.

The contract to document is that head and tail must both fit inside length. An empty tail is allowed. The FormMain test passes an empty tail and relies on the length alone. The helper reopens the file in binary in/out mode, seeks to length minus the tail size, and throws if the write fails. The test built on it should check that both WAV variants load without log messages and show 96000 and 24 bit.